The notes export and import code names its file-scope constants (the format tag, the format version and the pretty-print indent) in plain lower camel case. Other source files in the project use a k prefix for such constants. Because of this mismatch, these constants look like local variables at their use sites. They should be renamed to follow the project's constant naming. The exported file contents and the import behaviour must not change.

Three constants sit in the anonymous namespace near the top of this file: fileFormat holds "quorvel-notes", fileVersion is 1 and prettyIndent is 2. Library::exportUserNotes puts the first two into the "format" and "version" members and uses the indent for Json::DumpOptions. Library::importUserNotes compares the parsed "format" string against QLatin1String(fileFormat). It also rejects any file whose numeric "version" is greater than double(fileVersion). Elsewhere in the project the convention is kName, for example kWindowSize, kTopBarHeight and kDefaultVersion. That makes these names the odd ones out. At a use site such as the version comparison, fileVersion reads like a value taken from the parsed file, not a fixed limit.

I am renaming the three constants to kFileFormat, kFileVersion and kPrettyIndent and updating every use in the export and import paths. Types, values and the constexpr qualifier stay as they are, so the output bytes and the import checks are unchanged. That includes the strict greater-than on version, which still accepts equal and older versions. The constants have internal linkage, so nothing outside this file can refer to them. I still want to search the file for any leftover use of the old names that the compiler would catch anyway. There is no behaviour to test. The existing round-trip tests for notes export and import should keep passing as they are.